Turning off the component header, the variant button, or layer display on the snapshot canvas does not refresh the tabs drawn over highlighted component instances. The stale variant button stays visible and still appears to take the V shortcut. Toggling these options should update those tabs at once.

Today setDisplaysLayers, setDisplaysComponentHeader and setDisplaysComponentVariantButton each swap in the new value with std::exchange and call redraw() only when the value actually changes. The tabs of highlighted instances are drawn together with the static layers, though, and redraw() probably repaints only the dynamic overlay. So the tabs, along with the button frames recorded while painting them, keep their old state. The fix is to call redrawAll() in all three setters so the static layers are rebuilt as well. I'll leave a short comment at each call site, because the reason isn't obvious. The no-op guard stays, so setting an unchanged value still costs nothing. Setters for the other options likely have the same problem and still need a look.

A test should highlight a component that has a variant and repaint. It should then check that the recorded buttons include a variant entry, listed after the navigate entry, and that V reaches the owner's shortcut handler. After setDisplaysComponentVariantButton(false) and another repaint, V must no longer reach the handler.